When a keyboard character reaches the bar's modal handler and matches nothing, the handler beeps by calling the Windows API straight. Tests cannot see that beep or silence it. The beep should go through the same replaceable system seams the bar already uses for sound events, so tests can observe it.

Right now `TBarModalHandler::HandleChar` ends with a bare `MessageBeep(0)` when the character selects nothing. Every other system touchpoint, such as `PlaySoundEvent`, already goes through `TBarSystemSeams`, which a test can replace. The beep skips that, so a test of the no-match path either makes real noise or cannot tell whether the beep happened at all. I am adding a `Beep` function member to the seams struct. Its default in `SystemSeams()` calls `MessageBeep(0)`, so production behaviour stays the same. I am also adding a free `BarBeep()` wrapper, declared next to `SoundEventAssigned`, that calls `BarSeams().Beep()`.

I could have the handler call `BarSeams().Beep()` itself. A named wrapper matches how `PlaySoundEvent` is exposed and keeps call sites short. A test should install a counting `Beep`, send an unmatched char, and check exactly one call. It should also check that a matched char does not beep.